Tests and menu-building code refer to main menu entries by bare numeric indexes, such as item 0 of "mnuOptionen" meaning the language submenu. These numbers are opaque and fragile when the menu changes. The language-switch test should name the entry it opens, so its intent is readable.

The language-menu test clicks the Options top menu. It then fetches the language entry with m_frm->menuItem("mnuOptionen", 0) and clicks it to open its submenu. The 0 only works because frmMain::buildMenus happens to register the language entry under that index. Nothing in the test says so, and if the entries were renumbered the test would open the wrong item or fail with no clear reason. I'm adding named constants in a shared MainMenu header, which frmMain::buildMenus and the other tests also use. Because of that, this file only needs to include app/shell/MainMenu.h and pass MainMenu::Optionen::Sprache. A local constant would let the test and the menu builder drift apart, so the shared header is the better choice.

The test should behave exactly as before. It should open the Options menu, click the language entry, and check that languages->menu() becomes visible. That only holds if Sprache resolves to the same index the builder uses. Its value must match the 0 used until now, or the submenu will not appear.